The simulated printer's TCP fault injection can only hang up with an abrupt reset. The host side now tells a reset (held data lost) from an orderly close, so the simulator needs to produce a clean close too, chosen by --tcp-hang-up, to test both paths.

Today, when the printer's read allowance runs out and a disconnect is due, OnReadable logs "tcp: hung up (fault injection)" and calls socket->abort(). There is no way to close politely. I'm adding a private HangUp(QTcpSocket*) that picks the kind of ending from the --tcp-hang-up option. For a reset, it sets SO_LINGER to zero before abort so the close is a reset even when data waits. For an orderly close, it calls shutdown(SHUT_WR) to send a FIN. The catch is that a later full close with unread data would still turn into a reset. So I keep the socket open and drain whatever the host sends. A std::set m_Closing records these sockets.

OnReadable has to check m_Closing early, read everything and return before anything reaches the Session. The disconnected handler must erase the socket from m_Closing as well as m_Sessions, or a dangling pointer stays behind. If socketDescriptor() is negative, the close path falls back to abort. Tests should check that the host reports a hang-up for close and a reset for abort.